The rule for finding a relative LOGO beside the definition file now lives in two places. The report tool has its own copy, and the window code has another in an anonymous namespace. If one copy changes, the window and the command-line report could resolve the same logo differently. The wanted outcome is a single shared rule that both the window and the report tool, including its summary PDF path, use. Behaviour stays as it is today.

Today this file defines FindLogo. It is declared in the report tool's header and called from ReportSession::Open and from the summary's WritePdf. It is the same logic as the window's file-local FindLogoBeside. The rule takes a relative, non-empty Logo. If that path does not exist from the current folder but does exist under the definition's parent folder, Logo is replaced with that path. Absolute or empty logos are left alone, and the error_code overload keeps filesystem errors from throwing. Keeping two identical copies is the whole problem.

I'll move one copy next to ReadSettings in the settings reader, since that is where AppSettings is filled in, and declare it in that header so both callers can reach it. The report tool's FindLogo and its header declaration go away. This file then no longer needs <filesystem> or the fs alias. Both call sites switch to the shared name, and the window's private copy is deleted. The body keeps the same logic, so the order still matters: Open resolves the logo before OutputRefusal checks it. A test should pin down four cases. A relative logo found only beside the definition gets rewritten. One that exists from the current folder is kept. Absolute and empty paths are left alone.